Console log lines start with the bare name of the calling function. Inside a closure that name is "operator()", and a member function's name carries no class. A reader therefore can't tell where a line came from. Each line should instead start with "Class::operation" for members and the plain name for free functions. A closure should be named after the function that holds it. A closure outside any function should be named after its source file.

Today OMBRA_LOG passes `__func__` to writeLogLine. That gives only the unqualified identifier, so a lambda logs as "operator()" and a method loses its class. The fuller spelling is `__PRETTY_FUNCTION__`. Clang and g++ write it quite differently: clang uses "(anonymous class)::operator()" and g++ uses "<lambda(...)>". Both may include return types, templates, namespaces and parameter lists. So I'll add a separate `rt::logName(prettyFunction, file)` that strips these down. It is a plain function, so it can be tested against spellings from both compilers. A namespace-scope closure has no holding function, so the name falls back to the file's stem. Destructors should keep their tilde, and a functor's call operator should be named after its class.

The parsing isn't free, so the macro caches the result in a function-local static, once per call site, and only when logging is on. For that static the header now needs `<string>`, and the macro body needs braces. Tests should capture stderr and pin the names for members, nested and generic closures, templates, a functor, a stored closure and a loose closure. They should also check that "operator()" never appears.